Right now the program only prints the window caption to stdout and exits, so there is no user interface. Launching it should open the Quilma main window, centered, with the help viewer working, and keep running until the user closes the window.

Today main takes no arguments, prints pexor::kWindowCaption through printf and returns 0. That was a placeholder, and it means none of the GUI pieces can actually be reached. I want main to accept argc and argv and first hand them to SetProgramArguments, since the program path helpers probably depend on them. Then it builds a QApplication, sets the application name to kApplicationTitle, picks the Fusion style, creates TfrmQuilma, calls ShowCentered and returns QApplication::exec().

Order matters for the help viewer. The HelpSession has to be created before the QApplication and destroyed after the window, and stack order gives me that for free: it is declared first, so it is destroyed last. I could have loaded help lazily from inside the form, but that would tie the viewer's lifetime to the window, and the window is torn down before the application. The cstdio include and the printf call go away. A smoke test should start the app, check that the window is visible and that the application name is set, then close the window and confirm the process exits cleanly with no crash while help shuts down.